When the clipboard holds an absurdly long list of file URLs, Copy To still tries to work through every entry. A list longer than anyone would really copy should be refused outright, with nothing copied and no dialogs, while a list right at the limit still copies normally.

As far as I can tell, the copy path takes whatever PasteboardData::fileUrlPaths yields from the clipboard and acts on every entry. Entries that lead nowhere are skipped one by one, and anything real is copied. With a list of a hundred thousand or more names, that means a long stall on stat calls and possibly a partial transfer the user never meant. The clipboard side is getting a byte cap on what it reads (16777216 bytes, with a log line saying the data is not taken). The item count needs its own bound, because short URLs can pack many entries under that cap.

I'd rather refuse the whole list than truncate it. Truncation would copy an arbitrary prefix and silently leave the rest out. The count should be checked before anything is touched, and missing entries must count toward it just like real ones. The test should pin both sides of the boundary. A list of 100,001 entries, with the only real file last, leaves the destination empty and raises no dialog requests. A list of exactly 100,000 entries, with the real file last, copies report.txt.